The shared test helpers for scripted runs still pull in widgets, because the helpers that click buttons and pick list entries live alongside them. Tests of the stages that need no window should build and run without a GUI, while the form tests keep their helpers.

Today the runs support header includes QWidget, forward-declares QComboBox and declares ChooseMode, Click, List and Pick. Its source includes QComboBox and QPushButton to define them. Now that ScriptedPrompts also serves as the Window, tests can drive a Conversation directly with no form. ConclusionsFileTest, for example, drops TestForm and runs under QTEST_GUILESS_MAIN. Only the form tests need these four helpers, so they belong with TestForm. Splitting the runs helpers into GUI and non-GUI files would also work, but the form header is already their natural home.

In the form header I declare the four helpers, include ScriptedPrompts for ChooseMode's parameter, and forward-declare QComboBox. QWidget is already included there. The definitions also need to move into the form's source, which now needs QComboBox and QPushButton. Because ChooseMode calls PositiveScreening, that source also has to include the runs header. The qFatal checks for a missing button, list or entry stay as they are. Form tests that used these helpers through the runs header probably need this header instead, and that still needs a look. A test should show that the form tests still reach the "Define ..." stage and that the guiless tests build without widget helpers.